The code that answers the graph input dialogs for the user has to know each dialog's concrete type to find its confirming button. frmGinp1 uses cmdOK, while frmGinp2 and frmInput use cmdDraw. Each new dialog type means another branch, and one that is missed is simply never answered. The caller should be able to press any such dialog's OK button without caring which kind it is.

Today the answering loop walks the open dialogs and tries qobject_cast against frmGinp1, frmGinp2 and frmInput in turn. It then clicks cmdOK or cmdDraw depending on which cast succeeds. The base class already carries the shared waiting machinery: isWaiting, endWait and setDrawn. The one thing each subclass decides for itself is which button means "&OK". I'll add a pure virtual okButton() on the base and have each form return its own button: cmdOK for frmGinp1, cmdDraw for frmGinp2 and frmInput. The loop then shrinks to d->okButton()->click().

I choose pure virtual over a default so that a new form fails to compile until it names its button, instead of silently going unanswered. I thought about renaming the members, but that would touch their slots and the .ui wiring. The accessor leaves cmdOK_Click and cmdDraw_Click as they are. A test should check that each of the three forms, when waiting, is answered through this path.